Several link test files each define their own small helpers for building delayed or withheld emulator replies. They differ in name and in behaviour: one calls its helper Late and it takes no count. The tests should share one definition of these reply overrides, so they stay consistent and new tests don't copy them again.

This test file defines Delayed(delay, count) and Withheld(count) in its anonymous namespace. Each one fills a ReplyOverride's delay or withhold field plus its count, with -1 meaning until cleared. Another link test has a near copy: Late, which takes no count, and its own Withheld. A third test builds a one-shot slow GET_CONFIG override field by field. I'll put Delayed and Withheld as inline functions next to ReplyOverride in the emulator header, so every test builds overrides the same way. Here, that means deleting the local definitions and importing them with using declarations. Call sites keep their names and arguments.

Elsewhere, Late becomes Delayed. Leaving out count keeps -1, so every reply is still delayed. The inline slow override becomes Delayed(500ms, 1). These are refactors, so the existing tests should pass unchanged. If two headers ever define Delayed in that namespace, that is a redefinition error to watch for.